The web page can compute a chamber but cannot draw it. I want it to draw the same sheets tubrix-draw draws: SVG, DXF and the profile diagram. It should accept the same option words, such as --paper, --sheet-thickness, --bend, --seam-at, --profile-only, --cut-only and --dxf-entities. When a combination makes no sense, it should refuse with the same messages tubrix-draw gives. Today every one of these options, its defaults and its rules live only in tubrix-draw's command-line code. The page would need its own copy, and the two copies would drift apart in behaviour and wording.

Right now `Command` holds each drawing option as its own field: paper, sheet thickness, seam allowance, max sweep, weld gap, unit, bends, seam placement, the two "only" flags and the DXF entity choice. `ParseCommandLine` registers each option one at a time. It then runs a long chain of combination checks. `Draw` copies each field into a `DrawingOptions` with `value_or` defaults, and `main` runs a few more refusals about `--dxf-entities` and `--paper`. None of this can be reached by the web module. That module does not parse words through `DesignOptions`, which lives in cli.

I'll gather the chamber-drawing words into one value that lives beside `DesignOptions` in report. It needs four things: a function that registers all of its options on an option set, checks for the bend words, a check for the drawing as a whole against a `DrawingKind`, and `Options()` to turn it into `DrawingOptions`. tubrix-draw then holds a single `chamber` member and calls these. The web `Draw` can build the same options over its words and get identical refusals. The simpler path would be copying the checks into the web module, but then the messages and defaults would drift.

Not every rule belongs in the shared code. `--stock` and `--kerf` exist only on the command line, so their two refusals stay local in a small `NestWordsProblem`. The same goes for the `--sweep` checks and the refusal that `--paper` has no place with a nest. Because the drawing check now needs the output kind during parsing, `DrawingKindOf` has to move above `ParseCommandLine`.

Ordering is the delicate part, since users see the first refusal.

- **Sweep path:** I check the bend words first, then refuse `--bend` with `--sweep`, then the nest words, and finally `CheckSweep`. `CheckSweep` now reads the flags through `command.chamber`.
- **Plain drawing:** I check the bends (probably seam-at without a bend, and bends with `--profile-only`), then the nest words, then the shared drawing check.

In `main`, `--dxf-entities` with `--sweep` keeps its own message. When it is given for a non-DXF output, the message should come from the shared misfit check so the web page and the CLI say the same thing. `--paper` with `--stock` comes after that. Only for non-sweep commands is the shared misfit check consulted for the remaining cases, such as `--paper` on an SVG or DXF.

The sweep branch needs care. `CheckSweep` already refuses `--paper` and the other pattern options, so the misfit check must not run for sweeps, or it would give the wrong message. I also have to confirm that `Options()` reproduces exactly the old defaults: thickness, allowance, sweep, gap, unit and paper from `DrawingOptions`, polylines for DXF entities, and `BendOptionsOf(bends, seamAt)`. The includes change from the cli headers for design and piece options to the report ones. The sheet-thickness option header is no longer needed here. The web side also needs a DXF writer it can build. That is probably why the DXF renderer is moving off dxflib, but it is a separate concern.

Tests should pin the CLI's refusal text for each conflicting pair, including ones that depend on order:

- `--seam-at` without `--bend`, both with and without `--sweep`
- `--profile-only` with `--bend`
- `--kerf` without `--stock`
- `--stock` with `--cut-only`
- `--profile-only` to a PDF
- `--dxf-entities` to an SVG, and with `--sweep`
- `--paper` with `--stock`
- `--paper` on an SVG

A plain draw with no options should produce the same bytes as before. On the web side, the same words should yield the same refusals as the CLI.